Escaping short strings into the output, such as readings, bases and marks that are a few characters long, takes more time than it should. The quick test that decides whether a text of up to 64 bytes can be written out unchanged is slow on the last partial word of the text. Profiling puts about half of that test's time there. The escaping must give exactly the same output as today, and texts that need no escaping should still be written out whole without going through the byte-by-byte path. This matters because nearly every node string goes through this test.

Today escape_into handles texts of at most 64 bytes with a loop over eight-byte chunks. Each chunk goes to word_needs_escape, which fills a uint64_t with 0xFF, memcpys k bytes over it, and then runs the SWAR test for a byte below 0x40. If any such byte turns up, it looks each byte up in kNeedsEscape. When k is less than 8, the compiler turns that memcpy into narrow or byte stores into a stack slot, and the 8-byte load that follows has to wait for them: a store-forwarding stall. Because node strings are short, most texts end in such a remainder, and the stall takes about half the function's time.

The fix is to read only whole words and never build a word out of pieces. I will fold the per-chunk loop into a single function, short_needs_escape(p, n). For n of 8 or more, it tests each full 8-byte word that has more bytes after it, then tests the last 8 bytes at p + n - 8. That last read overlaps the previous word, and testing a byte twice does no harm. For n from 4 to 7, it loads the first four and the last four bytes as two uint32_t, overlapping, joins them into one uint64_t and runs the same test. For n below 4, a plain byte loop comparing against 0x40 is cheap enough. Every read stays inside [p, p + n), so nothing reads past the text. Only when the cheap test finds a low byte does the exact kNeedsEscape pass run, and it now covers all n bytes rather than only the current chunk. The loop's early exit on the first low word keeps long texts from paying for extra words.

I could have kept the chunked loop and padded with a wider zero-initialised temporary, but any copy of fewer bytes than the load still forwards badly. Overlapping loads are the usual way out. The static_assert, escapes_only_bytes_below_0x40, still holds the argument together: every byte that needs escaping is below 0x40. The comment above it refers to the old function name and needs updating. escape_into itself gets simpler: if the size is at most 64 and short_needs_escape is false, put the text whole; otherwise fall through to write_escaped as before.

Edge cases are n equal to 0 (the byte loop does nothing, so the text counts as plain), n exactly 4 (the two reads cover the same bytes), n exactly 8 (the loop tests no word and the tail read covers all eight bytes), n equal to 9 (one loop word plus the overlapping tail), and n equal to 64. The SWAR expression can give false positives from borrows, but those only cause the exact pass to run, never a wrong answer. A false negative cannot happen, because a real low byte always sets its high bit in the result.

Tests should escape strings of every length from 0 to 65. Each length should be tried with a character that needs escaping placed at every position, and also with only kana bytes, comparing the output against write_escaped. This pins down the boundaries where the overlapping reads begin and end.